Some test-support and test sources are out of line with the project's formatting rules. An include is out of alphabetical order, and a few lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future changes show no unrelated churn. Behaviour must not change.

In the test-support header, the gtest include sits between the Qt includes and the standard headers. That breaks the sorted order the formatter expects, since it should come after array and before map. The signature of the sprawdzArkusz template also runs past the line limit on a single line. The PIT-38 worksheet test has the same problem in two places: one case row in its przypadki table is too wide, and so is the sprawdzArkusz call that passes the PozycjeLimituZagranicznego designated initializer. I'm fixing all of these the way the formatter itself would. Wrapped parameters line up under the first parameter, the overlong table row breaks before its last field, and the call breaks after its opening parenthesis.

This is whitespace and ordering only. No values, field names or case strings change. Moving the include probably doesn't matter for compilation, because these headers don't depend on each other's order. No new test is needed. The existing worksheet cases should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.